The MFT header carries its own bounds-checked little-endian readers (le_n, le8, le16, le32, le64). The index code keeps a separate set of unchecked memcpy getters and putters, plus its own dependence on LZ4 macros. Every byte-level read should go through one shared, bounds-checked set of helpers, so that each decoder behaves the same on short input and a fix only has to be made once. What each parser returns must not change.

Right now the MFT header defines le_n, which returns 0 when off is past the end or width does not fit in the rest of the span and otherwise ORs in bytes one at a time. On top of it sit le8, le16 and le32, and le64 does its own bounds check followed by a memcpy. The index code has its own get_u32 and get_u64, which memcpy from a raw char pointer without any bounds check, and its own put_u32 and put_u64. I'm moving the readers into a common header and calling them le::get_n and le::get8 through le::get64. In the MFT header, Bytes becomes an alias of le::Bytes, so signatures that take Bytes keep working. I'm keeping the little-endian static_assert here because the UTF-16 names are still copied in host order. Its comment no longer mentions whole fields, since field reads now go through the shared helpers.

Every call site has to be renamed: count_pairs, check_fixups (which passes a mutable span, so the shared helpers must accept span<std::byte>), decode_data_runs, parse_attribute_list, parse_attributes, parse_boot_sector and record0_valid_length. The index code drops its local helpers and probably moves to le:: as well, and it gets its LZ4 bounds from a shared lz4block header. Whether anything else still calls the old names needs a look. Tests should confirm that a read straddling the end returns 0 for every width, including 8, that an offset exactly equal to size returns 0, and that get_n with widths from 1 to 8 assembles bytes in little-endian order. That matters because data-run deltas depend on it for sign extension.